The comment on the Faults test for an adapter that vanishes mid-race says the operator is told "once, without a stop". That wording is unclear and may read as though the race stops. It should say plainly that the notice does not block anything.

The comment above APortThatVanishesInARaceIsReplacedByANewSelection walks through the scenario. The lines go dead, the operator is told once, the operator stops the race by hand, picks a port, the vanished one is reported busy and the other works at the next tick. The phrase "without a stop" is ambiguous. It could mean the race keeps running, which the comment itself contradicts a line later by having the operator stop it. It could also mean the notice does not stop or block the program. The second meaning is the one the test relies on, so I'm rewording it to "in a notice that holds nothing up".

Only the comment changes. The test body stays as it is, and so do the other clauses. I'm reflowing the remaining lines so they wrap evenly. The test still has to pin down the same things: a single notice, the vanished port reported busy and leaving no port open, and the other port working at the next tick. Whether the test already checks that the notice is non-blocking probably deserves a look.